When a grid cell is still being edited and the user clicks Save, OK or Cancel in the supplier dialog, the typed value is lost. The same happens when saving the invoice or redrawing the print preview. Pending cell edits should always count before saving or drawing. Separately, a logo that fails to load gives a raw reader message, and it should give a clear, readable explanation.

Today btUlozitClick, btOKClick and btCancelClick in TfDodavatel go straight to the confirm prompt, askToSave or UlozUdaje. A grid cell whose editor is still open has probably not yet written its text back into the grid, so the data saved or shown through showSupplier is stale. The fix belongs at the entry points rather than in UlozUdaje. Cancel also goes through askToSave, and that question should reflect what the user actually typed. So each handler first calls a shared helper, commitOpenCellEditors(*this), from platform/stringgrid.h. The same helper goes into TfUdaje's save and save-as handlers and into the preview's redraw callback, so zoom and fit draw the invoice as the user sees it. I still need to check the helper handles a window with no open editor, and nested grids.

In loadPicture I'll swap reader.errorString() for pictureErrorText(reader.error()) so the message is worded consistently. A test should type into a cell, click OK without leaving it, and confirm the value is saved. It should also load an unreadable logo and check the resulting message.